Right now each harness backend has to parse a STUB statement's raw keyword and argument text itself, and it also has to skip environment statements on its own. The script side should read the statement once, report the ones it cannot read, and pass the hooks a parsed description of the calls. That way every backend gets the same result.

Today the Dispatcher's handle_stub passes the keyword, the raw argument and a false in_environment flag to hooks_.describe_stub_call. HarnessGeneration then does the work itself: it returns early for environment statements, calls parse_stub_call with the session reporter, sets the report line, and builds the text from the keyword and the trimmed argument. Only after that does it preprocess the values. Parsing is a script-language job, so it belongs in the Dispatcher. There it can use reporter_ directly, and any hook implementation gets a StubCall it does not need to parse again.

I am adding a private Dispatcher::describe_stub_call that calls parse_stub_call, sets line and text, and hands the result to the hook. If parsing fails it has already reported and simply returns. The hook signature in the hooks interface becomes describe_stub_call(const StubCall&), and the in_environment flag goes away. HarnessGeneration keeps only the value preprocessing, applied to a copy of the call. The parse_stub_call declaration moves out of the generation header. The recording test hook now rebuilds the "stub_call" string from call.text. The generation tests build StubCall values directly instead of parsing. The refusal messages such as MUETUNDEF and NBVALMUET should still be checked, while LISPARINC now comes from the script side.